Importing custom colors today pulls in every color from the chosen file, and none of them are tagged. Users want a Selective Color Import step where they pick which colors to bring in. They also want a "Tag imported colors" option that is remembered as a preference.

Right now DialogImportColors reads the file and passes every entry to ImportCustomColors in a single step. It never sets the tag flag on the new colors. The new dialog needs an option that persists across sessions, so it needs a bit in the prefs record. In flags0 the bits 0x01, 0x02, 0x08, 0x10 and 0x20 are already taken, and 0x80 is named for the custom color list's own options. I could squeeze this setting into the 0x80 bit, but that bit already stands for three other options. So I'm giving "Tag imported colors" its own bit, 0x04, which nothing else uses. I'll add a comment so nobody later folds it into 0x80.

The setting should live in gPrefsEdit while the dialog is open and be committed to gPrefs only on Import, so Cancel leaves the preference alone. One test should check that the flag is still clear in gPrefs after the setter runs and set only after FinishColorImport. Tests should also clear the bit again at the end, so the preference doesn't leak into other tests.